Several parts of the codebase keep their own private copies of small text helpers. Each part has its own ASCII lowercasing, percent-decoding and whole-file reading, and the copies differ slightly in behaviour. The wanted outcome is one shared implementation of each helper, used everywhere, so that all callers behave the same and there is only one place to fix.

In this file, CloseOutputFile lowercases the type string in place with std::transform and std::tolower before it compares against "mp3" and "wav". std::tolower depends on the locale. The server's local ToLowerAscii only maps 'A' through 'Z'. The audio file next door has its own ToLower, and the movie page handler has a Lower. I'll move these into the shared support text helpers, and I'll pick the ASCII-only lowercasing because locale-dependent mapping has no place when matching extensions, header names or type tags.

For this file that means including the shared header, using support::ToLowerAscii for type, and dropping <cctype>, since nothing else here appears to need it. <algorithm> stays for now, but I should check whether anything else still uses it. The other copies go the same way: the duplicated lowercasing, the PercentDecode helpers and the ReadWholeFile helpers. Each caller then adjusts to the shared signatures; ReadWholeFile now returns an optional. A test should check that ToLowerAscii maps only 'A' to 'Z' and leaves bytes outside ASCII untouched, so that "MP3" and "WAV" still select the right branch.